When many controls change at once, repaints should stay cheap. A few separate changed areas should still be repainted each on its own, and many should become one repaint of the rect around them all. Today every invalidation calls Qt straight away. The count of changed areas is reset whenever a paint begins, even one Qt starts itself for an expose, so it can drift from what Qt actually repaints. A hidden window also keeps counting invalidations it never paints.

Today `QtWindowHost::Invalidate` calls `m_widget->update` on every invalidation. Once `m_dirtyCount` passes `kMaxPaintPasses`, each further call sends the growing `m_dirtyBounds` instead. `OnRepaintStarted`, called from `paintEvent`, zeroes the count. There are two problems. First, Qt merges every one of those calls into its pending region. Second, the reset is tied to any paint: after an expose, later rects go in one by one again while Qt may still hold rects from before, so the region can end up with many rects. That is the case the limit is meant to prevent. Also, when the widget is not visible, rects are still counted even though nothing paints them.

My plan is to send only the first rect to Qt, which is enough to get an update request queued. The later rects wait in a fixed array sized `kMaxPaintPasses`, and their bounds are tracked alongside. I catch `QEvent::UpdateRequest` in `HostWidget::event` and hand the waiting rects to Qt just before it builds the paint. That is the individual rects if there are fewer than `kMaxPaintPasses` of them, otherwise the single bounding rect, which covers the first one too. The same flush in `paintEvent` handles expose paints: anything still waiting is passed to `update()` there and lands in the next repaint. `Invalidate` also returns early when the widget is not visible. Because the array lives in the header, the constant has to move there too. Slot 0 of the array is never read.

Tests should check three things. Eight or fewer invalidations should produce a region with exactly those rects. More than that should produce one bounding rect. After an expose paint, waiting rects should still be repainted. Invalidating a hidden widget should leave nothing queued.